Asking to fetch "Woda / morze z chmury (LiDAR)" (wodachmura) today only returns a warning that this kind of data is not available yet and skips it. Water from the LiDAR cloud should be fetched and placed like the other kinds, so users get sea and lake surfaces from the point cloud.

The import flow test currently asks for dzialki, wodachmura, budynki3d and budynkilod2, and it expects wodachmura to be dropped with the warning "Te rodzaje danych nie sa jeszcze dostepne i zostaly pominiete: Woda / morze z chmury (LiDAR)." That check pins the old "not built yet" path, which goes away once cloud water is a real kind. Cloud water is now read from LiDAR tiles and placed as a flat mesh on its own layer. That work is tested elsewhere: the frame-cloud tile test, the cloud terrain fetch and cancel cases, and the placement of flat water over its outlines.

Keeping wodachmura in this test would make the expected counts depend on the LiDAR tiles of the demo area, and that coverage belongs to the terrain fetch tests. So I drop it from the request and rename the test to what it still checks: parcels fetched alongside the county models, with the same three counts. The warning is asserted to be empty, so no kind gets reported as skipped. I should also check whether the "not yet available" wording is still used by any remaining kind. If none uses it, the code behind it is probably dead now.